The folder analysis benchmark times the analysis and the model search and reports peak memory. It does not cover the folder tree that the result page now fills while the analysis writes its rows, nor what the user waits for on that page afterwards. I want the benchmark to build the tree the way the window does. A "notree" option should skip it, so the time and peak memory of both runs can be compared. With the tree, it should also time the page's first screen and report the tree's size, so we can judge whether the tree is affordable on a large disk.

Today each repetition opens a FolderAnalysis on the disk table and runs it to Finished, recording wall and CPU time. It lets the analysis go, then runs ModelDetection and prints medians and peak RSS. The window's path is different now. TMainForm hands the analysis a shared FolderTree through setFolderTree, the worker fills it as rows are written, and the page gets it afterwards through setFolderTree on TfrmDispAnal. Because of that, the benchmark no longer measures what the user pays for, either in analysis time or in memory.

I want the benchmark to mirror the window. In each repetition I make a fresh shared_ptr FolderTree inside the scope where the analysis lives. When the tree is wanted, I pass its raw pointer to the analysis, the same way the window does. Because the tree is shared, it outlives the operation, just as it outlives the worker in the window. Since the analysis timer stops right after FolderAnalysys returns, the analysis time includes the cost of filling the tree and nothing else from the page.

After that, still inside the scope, I time the page's first screen in four pieces. First, a FolderTreeModel takes the tree and its top level is read. If there is a single row, meaning one drive, its children are read as well, because the window expands that lone drive. Second, the folder with the most children is opened. Third, a FolderFileModel shows the folder with the most files. Fourth, the folder dataset is moved to the first row of the last folder made, using rowOfKey, because that row lies furthest down the grid. A small helper reads DisplayRole for each row under a parent, and hasChildren when that name is null, the same things a view asks for, so the model's lazy work really happens.

For memory, I add a byte count alongside peak RSS. It walks every folder and adds the struct size, the name's capacity, and the capacities of its children and files vectors. This is only an estimate built from the tree's own parts, but it tells me how much of the RSS difference is the tree itself. I print it with the folder count, the widest and fullest sizes, and how many folders and files were shown.

For the arguments, "notree" goes in the fourth position of the generated-disk form. I only check it when that form is used; the catalogue form always builds the tree. The usage comment and header text need to describe the option and what gets timed. At the end, I print the median of each page time when the tree was built, or a short note when it was not, so a run never leaves you wondering which mode it used.

There are a few edge cases. If the tree has only one folder, the search for the widest and fullest falls back to folder 0. A disk with several drives skips the single-drive expansion, as the window does. The last folder made may not own a row in the folder table, since the window tests have such a folder, so I should check what rowOfKey returns then before trusting that number. Behaviour itself is pinned down by the window tests, which cover the tree's contents, choosing a folder, empty or flat disks, large folders and dropped tables. The benchmark only has to run cleanly in both modes and print comparable numbers.